Today a verified EEPROM write gets back the whole block it just wrote, so every byte crosses the line twice. That doubles traffic, and it caps verified blocks at what fits in one answer. A verified write should instead answer with a compact checksum of what the EEPROM now holds. Only blocks whose check fails should be read back, so the host can still report the first wrong byte. A block whose check was merely damaged in transit should count as fine.

Right now EepromWriteVerify (0xFD16) answers with the address followed by the data read back after writing. The host compares that data byte by byte and reports "verify failed at …: wrote …, read …". The module refuses a verified block larger than kMaxDataBlock because the echo has to fit beside the address. I want the answer to be address32 plus the CRC-32 of the written range. That is a fixed four bytes whatever the block size. In this header I update the opcode table comment and the enum comment to say the answer checks the EEPROM rather than carrying it. I also declare an EepromReadCommand(address, length8) builder, since the host now has to send EepromRead itself when a check disagrees.

Another option is EepromCrc after each plain write, but that costs a second round trip for every block. I keep the detailed failure message by deferring reads: after all writes finish, each suspect block is read back once. A mismatched read gives the exact byte. A matching read means the line damaged the CRC, not the EEPROM. The read length is only 8 bits, so the block size must fit in it. That still needs a check. Tests should corrupt a sent data byte and expect the precise message, then corrupt an answer's CRC and expect success with only that block read again.